The demo site's data is too tidy. Every request has charge lines and every request has a page count. The real system sometimes stores a request's charge only as a total with no lines, and sometimes leaves a request's page count empty. Because the demo never shows either case, the charges window and anything that reads Pages can't be tried out against them. The demo should include a few requests whose charge is a total without lines and a few requests whose Pages column is NULL.

Right now ChargeTotals starts every request at zero and adds each ChargeLine's amount to its request. It throws if a line names no known request, and at the end it throws if any request was never charged, with the message "has no charge lines". WriteRequest always writes Pages as Number(r.pages). So the demo data can't contain a request without lines or without a page count. Removing a request's lines would just make the build fail.

The header gets a table of undetailed charges, each a request and an amount, plus a sentinel page count that means "none". The lookup-and-add logic would otherwise be duplicated, so I'll pull it into a local lambda, charge. It takes the request, a label for the error message and the amount, and both the line loop and the new undetailed loop call it. A request must have lines or a total, never both. When an undetailed charge arrives for a request already in charged, it's an error with its own message. Lines run first, so that check sees every line. The final check stays but now says "has no charge", since it is no longer only about lines. For pages, WriteRequest writes kNull when r.pages equals kNoPageCount. I chose a sentinel over making pages optional because it keeps the aggregate initializers of the request table unchanged, apart from the affected rows.

The data file has to drop the lines of the chosen requests, probably 1004 and 3009, and list them as undetailed charges. It also has to mark 1005 and 2005 as having no page count. The test should accept transactions with no BillingDetails rows but require at least one, and still require some with lines whose sum matches Billing.Amount. It should also require at least one Transactions row with Pages NULL.